The font dialog is Qt's stock one, which cannot offer a colour or character set, so a user's choice of those is lost. We want our own font chooser that returns them. Its tests must also be able to drive it while it runs modally.

Today the only way a test reaches a modal dialog is the OnModalDialog helper in the file dialog tests. It polls QApplication::activeModalWidget every 10 ms, casts the result to QFileDialog, and reports a failure after five seconds if none turns up. Once the font request opens a FontChooser through exec(), its tests need the same polling for a different window type. Copying the timer loop into a second test file would duplicate it, so I move it into the shared test support. OnModalWindow hands over whatever modal widget is active, and a small template OnModal<T> casts it to the wanted type.

There is an edge case I care about. If the modal window that appears is of the wrong type, the old code's failed cast made it keep polling until the timeout and then report that nothing appeared, while the unexpected dialog stayed open. The template instead reports the class name it actually found through ADD_FAILURE and closes that window, so exec() returns and the test can continue. The header therefore needs QWidget, QApplication, functional and gtest. OnModalDialog becomes a one-line forward to OnModal<QFileDialog>. A test should pin down that the action runs on the right type, and that a mismatched type fails without the test hanging.